The class comment on Sarnoc_Parameters, the bucket-brigade delay's parameters, runs past the shorter line length the sources are now held to. Other files are being rewrapped to fit it. This comment should fit too, with its wording unchanged, so the formatting check passes.

The doc comment above Sarnoc_Parameters covers four things: its three packets on ports 4, 5 and 6, immediate delay updates, the expanded-delay switch that rescales the delay by 4, and the last values the packet handlers keep, from which a new state block starts. Its first four prose lines were filled to the old, wider limit, so at least the first goes past the narrower one. A formatter probably will not reflow prose inside a block comment, so I have to rewrap it by hand. I am doing the same in the other headers and tests, where code lines are also being broken up.

I only move words between lines. Every sentence, port number and the "[main thread] everything." line stay exactly as they are. I refill the four lines greedily so none goes past the limit. There is no behaviour to test. The check is that the formatter and line-length lint report nothing for this file and the build still passes.